The sound layer depends directly on the concrete mixer recording class. It includes its header and casts to it, both to start a recording and to find which mixer records into a sound when that recording finishes. I want the sound side to see recording only through a narrow recorder abstraction that other code can provide. A finishing recording must still stop on the mixer that holds it, even when that mixer is no longer the current one.

Today CPCMMixerRecording keeps a file-local registry of every live recording half, guarded by the engine lock. The constructor adds `this` and the destructor removes it after EndRecording. Its static RecorderOf scans that list for the one whose `sound_` matches the atom, so FinishRecording reaches the right mixer. The list is leaked on purpose because mixers may die during exit. All of this lives in the mixer, so CPCMSound has to know the mixer type.

I am moving the registry and the lookup into an ISoundRecorder base declared in the sound layer. CPCMMixerRecording derives from it, with Record and StopRecordingAtom as overrides. The constructor and destructor call the base's Enlist and Withdraw under the engine lock, in the same order as before: registration happens before InitRecording, and withdrawal happens after EndRecording. The `sound_` member leaves this class and probably moves to the base, which compares against it. The sound code then casts the current mixer to ISoundRecorder and calls ISoundRecorder::RecorderOf.

The new home has to keep three behaviours: a null atom returns null, the lookup takes the engine lock itself, and the list is never destroyed. Tests should check that a sound recording on a mixer that has since been replaced still stops on that mixer. They should also check that a destroyed recorder is no longer found.